When a catalog file or a CD import has several lines without exactly seven fields, each bad line opens its own information box. A file with many damaged lines buries the user in modal boxes. The malformed lines should be reported together, once per load or import, while the lines are still read.

Today TSong::ParseLine takes a Dialogs pointer. When that pointer is non-null and the field count differs from CatalogLineFields, it calls ShowInformation with the line and then parses the line anyway. So CDImport::AddTracks and Catalog::LoadCatalog each raise one modal box per bad line, inside their loops. The parser should not be making UI decisions, so I'll have ParseLine return whether the line had the right field count and drop the Dialogs parameter. The callers then collect the bad lines in a small MalformedLines helper built on dialogs_: report() for each bad line, then finish() once after the loop to show what was gathered. Routing both loops through one shared helper keeps the import and the load behaving the same.

The record is still filled and kept whether or not the line is malformed, so sizes and seconds add up as before. Every test that passes nullptr has to lose that argument. The TSong test should now assert the return value and drop its dialog checks: true for exactly seven fields, false for more or fewer. The helper's own tests still need a look, to check that it shows nothing when no line was reported.